When saving used materials from the export dialog, the file type the user picks in the save dialog is ignored. The output format is probably guessed from the path alone. The export should follow the chosen file type. Tests need a scripted file dialog that can answer with a chosen type and record what was asked.

Today ScriptedFiles only overrides Run: it pops the next queued path, counts the dialog in `shown`, and fails the test if nothing is queued. The export form's save button now asks the service's Choose for a path plus a filter index, so the test double has to answer that too. Otherwise the base default always reports -1, and tests can never exercise a chosen type. I keep Answer's signature compatible by giving the filter a default of -1 and queuing it in a parallel `filters` deque. I route Run through Choose so both share one queue and one failure path.

I also record each FileDialogRequest in `requests`, so a test can check the filter string and default extension offered. Tests should pin down three things. A chosen filter index reaches the export target. An unknown (-1) choice falls back sensibly. Cancelling writes nothing.